The exporter tests depend on process-wide test hooks. They pin "today" by calling a global date setter and have to remember to reset it. If a comparison fails partway through the age-formatting test, the later pins and the reset back to the fixed date never run. Error prompts are checked by intercepting real message boxes, and each test file builds its own scratch database by hand. The exporter should accept its prompts from the caller, as the patient dialog and report printing do. Date pins should clean up after themselves even when a check fails early. The exporter tests should use the shared setup so suites can't leak state into each other.

Right now the exporter test sets the clock in initTestCase with setCurrentDateForTesting(kToday) and clears it in cleanupTestCase. The formatAge test re-pins it twice for the leap-year checks and sets kToday again by hand at the end. Each failed QCOMPARE returns from the slot. So if the 2023-03-01 comparison fails, the clock stays on a 2023 date for every later slot, and their failures have nothing to do with what they test. Error prompts are captured by a MessageBoxAnswerer that answers real QMessageBox instances. In init the test builds its own QTemporaryDir, constructs PelorianDatabase on "pelorian.sqlite3", silences it and upgrades it. The patient dialog test repeats the same steps.

The root cause is that the exporter reaches for two globals: the clock and QMessageBox. The tests have to patch both from outside. I want the exporter to take a prompter reference in its constructor, next to the database, province, district and clinic it already receives. The test can then hand it a scripted prompter and read back its calls, with no boxes intercepted. I could keep the interception helper and only wrap the clock in an RAII guard. But the patient dialog and printReport are moving to an injected prompter, and one mechanism across the suites is better than two. For the date I use a scoped pin held as a const member, so it covers the whole test object. Inside formatAge I use block-scoped pins for the leap-year cases. I expect each pin to restore whatever was pinned before it when it is destroyed. That needs a look in the helper, because the nested case depends on it.

The database moves behind a fresh-database holder, and the test keeps a raw db pointer. cleanup must null that pointer before resetting the holder so nothing dangles, and init must check isValid before taking the pointer. The exporter now gets db directly rather than db.get(), and so does DataHistoryModel in historyModel. The prompter is a member, so init reassigns it to a fresh ScriptedPrompter to drop calls left over from the previous slot. The slots that count prompts also clear calls before acting, which keeps their counts local.

Ordering edge cases. The exporter from makeExporter holds a reference to the member prompter. That is fine because exporters are locals in each slot and never outlive the test object. The dayBefore pin in formatAge lasts until the slot returns, then probably gives way to the member pin on kToday. initTestCase no longer touches the clock, but it still sets HOME, XDG_CONFIG_HOME and the file URL handler as before.

Elsewhere, DatabaseExporter's constructor and its error path need to route through the prompter instead of QMessageBox. The register-writing code is being split into its own writer, which no longer includes QMessageBox or QDesktopServices. The patient dialog and printReport gain a prompter parameter too, and their tests need the same kind of rework.

The tests should pin several things. When the register path is blocked, writeRegister returns an empty string, leaves registerPath empty, and raises exactly one prompt titled "Error" with the text "Writing to excel file unsuccessful!\n Close file and try again.". It opens no URL and leaves the dialog Rejected. A second blocked attempt brings the count to two. The silent export must record no prompts at all. formatAge must give "23.0" on 2023-03-01 and "22.11" on 2023-02-28 for a 29 February 2000 birth date, and the kToday results must be unchanged.